In the rate window, a number typed with a decimal comma, such as "1,5", is read as something other than what was meant, and the calculation runs on quietly with wrong inputs. Before a rate computation, a normalization or a fit uses the inputs, it should refuse and tell the user which box or data cell holds the comma.

Right now computeRate(method) goes straight to readRateRequest and disables the compute commands. Command2_Click and Command3_Click call ensureDataPlotted and then read the data points, and Command2_Click also the Order box (Text1), with no check on the text. A comma decimal separator is probably parsed up to the comma or as zero, so the result comes out wrong with no error. Since all three entry points read user text, each should check before any work starts. In Command3_Click the check goes after the early return on curve notices and before ensureDataPlotted. I'm adding an overload of refuseDecimalCommas that takes the method, so it knows which fields that calculation reads, and one that takes a list of NamedText. Each reports the box or cell by name and returns true when it finds a comma. dataPointTexts gathers the grid cells. For the fit, the Order text goes at the front of the list so it is reported first. The header needs common/decimalcomma.h for NamedText.

I'm also adding a QTimer with scheduleStatusRefresh and refreshStatus, probably so the status panel can flag a comma while the user types instead of only when a run is refused. That wiring still needs to go into the implementation. Tests should check three things: a comma in a field a method reads stops computeRate before the commands are disabled, a comma in a data cell stops both fit commands, and the message names the right box.